On a narrow editor, the stereo tab's control strip cuts things off. Its single row gives each piece whatever width is left, so the goniometer hint is truncated first, then the DECAY slider and label disappear, then the chips shrink. The strip should wrap onto more rows when space is short, so every control keeps its width and the hint can be read whole.

Right now StereoControls::layoutStrip takes pieces from the left of one row: the Lissajous chip, the Mid/Side chip, the DECAY label and slider, and the hint gets what remains. A narrow strip has no fallback, so the hint is clipped and the later controls end up with zero width. The other control strips behave the same way, so I want one shared approach. Each strip will implement a common ControlStrip interface with getHeightForWidth, so the parent can give a strip more height when it wraps. The current one-row code stays as-is and is used whenever the width is at least oneRowWidth. That width is the fixed controls width plus the hint's measured text width in the 9.5 pt mono font, computed once and cached.

Below that width, the strip flows through shared row logic in three whole groups: the two chips, the DECAY label with its slider, and the hint, which stretches to fill its row. StripLayout gains a rows count so the height can be derived from it. Because the hint is now measured with a font, layoutStrip can no longer be noexcept. Tests should cover three cases. At exactly oneRowWidth the strip gives one row with the hint uncut. One pixel narrower, it wraps with rows greater than 1 and no control narrower than its nominal width. getHeightForWidth should grow as the rows increase.